Text pages for large texts are either stale or slow. Once the text, variables and pool together pass a size limit, the published copy is refreshed only on frames. Every refresh also copies the whole text, so appending a few bytes to a multi-megabyte text costs megabytes. The published copy should always match the text after each step, and the cost should depend on how much actually changed.

The publisher is moving to a scheme that keeps the copy's bytes below the lowest position any edit touched since the last publish, and copies only from there to the length. That only works if every routine that rewrites bytes reports where it started. The routines here write to sgRun.Text and sgRun.TextLen directly. text_replace_a2_with_a4 can overwrite in place, shrink or grow starting at first, so I mark first before choosing among those paths. When the replacement is refused this marks more than needed, but it only costs an extra copy. The three delete-from routines only cut TextLen, and the new length alone looks like enough. It is not: a truncate followed by appends before the next publish can bring the length back to or above its old value. The copy would then keep bytes it should replace. So each one marks the new TextLen + 1. I widen to int64_t so the + 1 cannot overflow. The marking helper clamps negatives to zero.

Tests should do in-place and length-changing replaces in the middle of a large text, and truncate-then-append to the same or a greater length between publishes. After each, the published bytes 0..len should match the text. Other writers to sgRun.Text elsewhere still need a look.